The producer payload hand-rolls its own 32-byte secret storage. It calls OPENSSL_cleanse in a destructor and deletes copies by hand. Secret handling should live in one place in the core, so every holder of key material wipes and refuses copies the same way.

Today ProducerPayload holds a std::array<unsigned char, 32> and does the secret bookkeeping itself. It defaults its constructor, deletes the copy constructor and copy assignment, and calls OPENSSL_cleanse on the array in its destructor. None of that belongs to a struct whose job is to carry an agent DID and a key id. Any other place that holds a seed or scalar would have to repeat it. I will use the core's 32-byte secret type, Secret32 from core/secret.hpp, instead. The payload then keeps the default special members and inherits wiping and non-copyability from the member.

This only holds if Secret32 really wipes on destruction and is not copyable, so I need to confirm both in core/secret.hpp. If it is not copyable, the payload is not either, just as before. Once the struct drops OPENSSL_cleanse and std::array, it no longer needs openssl/crypto.h or <array>. Code that fills the secret probably used .data() and .size(), so I need to check that the new type offers the same access. A test should show that the payload is still not copy-constructible or copy-assignable. It should also show that the seed round-trips through the Ed25519 and P-256 producers unchanged.